The scalar int64 sort fallback runs std::sort directly on int64_t storage. That storage may actually hold doubles that are being read as their bit patterns. Sorting through plain int64_t pointers breaks strict aliasing and lets the compiler miscompile it. The scalar path needs to sort these words correctly whatever the buffer was last written as.

Right now sort_scalar calls std::sort(v, v + n) on an int64_t pointer. Callers probably reuse the same buffer for doubles and then sort it as integers by bit pattern, so the loads and stores inside std::sort are int64_t accesses to memory whose effective type may be double. That is undefined behavior, and the optimizer is free to reorder or drop those accesses.

The obvious fix is a may_alias typedef of int64_t passed to std::sort. I'm not doing that, because when the typedef becomes a template argument the attribute is dropped, and std::sort would instantiate over plain int64_t again. Instead I'll wrap the value in a one-member struct marked [[gnu::may_alias]], reinterpret_cast the pointer to that type, and sort with a comparator on .v. The ordering stays signed int64 ascending, so results are unchanged. A test should fill a buffer through double stores, call sort_scalar, and check the result against the expected int64 order, ideally built with optimization on. The vector paths may need the same audit.